Command history entries carry no identity of their own, so a command run cannot reliably find the placeholder entry it added once later runs have appended entries after it. Each run needs to be able to locate its own history entry, whatever else has been added since.

Today willRun pushes a placeholder onto commandHistory holding the command's name, the date, no text and success false. Before that, on an empty history, it pushes a first entry with the original input. Nothing ties a run to its placeholder. Position is the only hint, and it breaks as soon as another run appends after it, which is what happens when two runs are pending at once. Matching by name fails too, because repeat runs of the same object share a title. I'll give RevertInfo an entryID that stays unique for the life of the process. It comes from a function-local static counter inside the anonymous namespace and starts at one, so zero never looks like a real ID. willRun stores its ID in placeholderEntryID on the command.

The first entry gets an ID as well, so every entry is distinct. The header notes that the runner clears placeholderEntryID before each run. That lets a run that ended before willRun be told apart from one that started, so that code probably needs a look. The later lookup that finds the entry by ID is also still to be written. A test should run two pending commands and check three entries. Each command's ID should match its own slot, IDs should be distinct and nonzero, and the field should be nullopt before any run.